Saving a user's PFX path and password to the properties store can't report failure, so callers and tests can't tell whether the record was written. The save log prints the full ID number, which is also the default PFX password and the browser form's password, and it often appears inside the PFX path too. A value with a line break can slip extra lines, even another user's entries, into the store. A folder sitting where the store file belongs should cause a reported failure, not an exception. Saving should say whether it worked, and logs should show only the ID's first and last characters.

Today `saveToProperties` is called as a plain statement everywhere in these tests, so whatever happens inside, a caller learns nothing. The write rebuilds the whole store from what it read, keeping other users' lines and dropping unreadable ones, then writes it back owner-only. The log line reads "save to properties idno=… pfxPath=…" with both values in full. The existing test already makes sure the password and its 3DES cipher text stay out of the log, but the ID number is printed as it is.

The ID number needs the same care as the password, because it is the default PFX password and also what the browser form takes as a password. Masking only the `idno=` field is not enough. Default PFX file names are built from the user ID, so the path usually holds the ID too. I plan to mask every occurrence of the ID in the line. It keeps the first and last characters with stars between, so "A123456789" becomes "A********9", also inside "/home/a/A********9_S.pfx". The test checks for that exact line and also checks that the raw ID appears nowhere in the log text. That catches any other log line that prints it.

The format is one key=value per line, and the reader splits at more than `\n`. If a PFX path or an ID contains `\n`, `\r`, or a Unicode line separator such as U+2028, writing it would create an extra line. That line could set `B223456789_PfxFileName` for someone else. Escaping would need a matching change on the read side and a format other readers may not share. Rejecting such values is simpler: refuse the save, leave the file byte-for-byte as it was, and return false. The check has to cover the ID as well as the path, since the ID goes into the key. The cases in the test are a newline followed by a forged entry, a bare carriage return, the UTF-8 bytes of U+2028, and an ID with a newline. Each must give false with the store unchanged.

For the folder case, a directory at the store's path should not throw out of the filesystem layer. Reading should give no dictionary, which is why `propertiesFileToDictionary` returns an optional. Loading then finds nothing, and saving returns false instead of trying to replace the directory. The test also checks that the directory is still there afterwards, so the write path must not remove it to make room.

The return value means every caller of `saveToProperties` needs a look, to decide what a false should do. The other test edits now assert true on the ordinary saves, so a wrong rejection of normal values fails right away. The test that drops unreadable lines on write and keeps the file owner-only should still pass with the new return value. A path containing '=', such as "/home/c/x=y.pfx", must still round-trip, so the check must reject only line breaks, never '='.

Related work elsewhere limits configured PFX paths to plain files in the home folder, treating CR and other Unicode line breaks the same way. It is probably worth checking that the store's list of separators matches the reader's, including U+0085. I will keep the ID masking in one helper so that other log lines that mention the ID can use it later.